When the program crashes or is killed, everything not yet saved is lost. That covers modified memory in the main window, including PC and the registers, and the text in every assembler editor. Unsaved work should be written somewhere within about a second of each change. On the next start it should come back, marked Modified, under the file name it belonged to, so that Save writes to that file.

Today the main window keeps a FMemoryModified flag, which SetMemoryModified sets and clears. Nothing is written anywhere until the user saves, so a crash discards the memory image and the registers. Each editor is in the same position with its text. Editors reach the main window only through TMachineHost. I'll give that interface a virtual Recovery() that returns nullptr by default, so test hosts need nothing. TMainWin overrides it to return an FRecovery pointer set through SetRecovery.

Memory cannot be written on every change, because a run touches the registers many times a second. I'll use FMemoryAutosaveTimer instead. SyncViews starts it only when memory is modified and the timer isn't already active, which limits writes to one per delay. Once a save clears the flag, AutosaveMemory should remove the entry. AutosaveAll is for the signal path: it writes every window's work immediately. RestoreRecovered opens recovered sources in new editors and loads memory into this window. The code for all of this goes in MainWinRecovery.cpp. Tests need to pin down the delay, that a cleared flag removes the entry, and that a restore is marked modified with the right name. The test main redirects XDG_DATA_HOME so recovery entries never reach the user's folders.